The LibRaw failure details read "LibRaw: 图片尺寸为 0" and "LibRaw: 不是 RGB 图片". They put the library name up front, which clashes with the other engine causes that state the problem first. The LibRaw messages should put the cause first and the library name last, so every failure tip reads the same way.

In ReadSize, a zero width or height fails with ImgError::Damaged and the detail "LibRaw: 图片尺寸为 0". In Develop, a non-RGB result fails with ImgError::Unsupported and "LibRaw: 不是 RGB 图片". The rest of the engine is moving to putting the cause first, then the thing it concerns, in full-width parentheses or after a colon. Examples are "编码器写出的数据无法读回（PNG）" and "文件内容不是可读取的图片格式（PDF）". The prefix style here is the odd one out. So I reword both details to "图片尺寸为 0（LibRaw）" and "不是 RGB 图片（LibRaw）". The error codes and the conditions stay as they are. Only the text changes.

These strings have to exist in translated form. The translation-coverage test lists these two texts among the composed causes, so each needs a matching entry in the translation files. Otherwise TrStored leaves Chinese in the English UI. The test should check that every such detail, composed as ImgStatus::Fail's text, translates without Chinese remaining.